Several source files have lines longer than the project's column limit, and their wrapping does not match what the formatter now produces under that narrower limit. Reflow the affected code so it matches the formatter and is easier to read, without changing what any of it does.

In this file, btnVerwijderClick shows a MessageDlg when MailProfiles::DeleteProfile reports TDelete::InUse. That call is already split over two lines, but the first line runs past the tighter limit because TDlgButton::OK sits on it. The other forms have the same problem: MessageDlg calls in their Say and Refuse helpers, the setAccessibleName concatenations, a ternary and an addItem chain all break the limit. So the fix is a formatting sweep, not a logic change. Here I only need to move TDlgButton::OK onto the continuation line next to TDlgIcon::Information, aligned under the opening parenthesis.

I'd rather let the formatter pick the break points than hand-wrap each call. That way every file ends up consistent and the next formatter run doesn't undo anything. The arguments, their order, the early return and the EDBEngineError catch all stay exactly as they are. Nothing about behaviour needs a new test. The check that matters is that the build still compiles and a formatter pass over these files leaves no further changes.